Every registry call in this emulation re-reads and re-parses the whole registry file into a fresh in-memory copy. Creating a key is worse: it also copies the entire hive once more just to learn how the new key's path is spelled. With large registry files and programs that open, query and enumerate many keys, this per-call cost adds up. Calls against an unchanged file should reuse what was already read. Creating a key should cost no more than the update itself. Handles must still carry the key's path as the file spells it, and every result must stay the same.

Today `ReadHive` hands back a `Hive` by value. `RegOpenKeyExA`, `RegQueryValueExA` and `RegEnumKeyExA` each build a full copy of the parsed file, use it for one lookup, and throw it away. `RegCreateKeyExA` reads a hive the same way. When the key is missing, the callback it passes to `UpdateHive` then assigns `hive = current`, a second full copy. That copy exists only so the function can later call `hive.FindKey(strPath)` and give `NewHandle` the key's stored spelling.

Two things cost time: parsing on every call, and copying whole hives around. The reading side is moving to a shared, read-only snapshot that can be reused while the file has not changed. `ReadHive` will therefore return something pointer-like, probably a shared pointer to a const `Hive`. In this file that means dereferencing it: `*hive` for `KeyExists`, `hive->FindKey` and `hive->SubKeyNames`. The key type is also being reworked so values and subkeys can be found without linear scans. Its path becomes an accessor, so `NewHandle` reads `key->Path()` instead of the field.

In `RegCreateKeyExA` I considered keeping a snapshot around and swapping in the updated hive, but that just moves the copy somewhere else. The only thing the function needs from the hive after the update is one string, the key's path as stored. So I keep that string, `strStoredPath`. I fill it once from the read snapshot when the key already exists. If the key has to be made, I fill it inside the `UpdateHive` callback from `current.FindKey(strPath)`, which covers both the key this call created and one another process created in the meantime. The handle is then built directly, using the stored spelling or, if none was found, the joined path. That is the same fallback `NewHandle` uses when it gets a null key.

I put the read snapshot in its own block and keep only the boolean and the string from it. That way the program holds no reference to the old snapshot while `UpdateHive` rewrites the file and probably refreshes what is shared. Holding it would keep stale memory alive for no reason, and it would also blur which view of the file the handle's spelling comes from. I take the access check on `KEY_CREATE_SUB_KEY` from the same pre-read existence test as before, so the access-denied behaviour does not change. The race between the first read and the update is still settled inside the callback, which checks `KeyExists(current, strPath)` again.

The main edge case is case-insensitive names. Say a caller creates `software\b\x` while the file already holds `Software\B\X`. The handle has to carry the file's spelling in both branches, the existing key and the one created concurrently, or later calls would build paths that do not match what is stored. A null `FindKey` has to fall back to `strPath`, which probably covers the root names. Other callers of `ReadHive` and of the old `strPath` field elsewhere in the project need a look, so they can switch to the pointer form and `Path()`.

Tests should pin down a few things. Creating a key in a different case than the stored one should return `REG_OPENED_EXISTING_KEY` and a handle whose queries and enumerations work. Creating a fresh key should return `REG_CREATED_NEW_KEY` and a handle usable immediately. A create without `KEY_CREATE_SUB_KEY` should still be refused when the key is missing but allowed when it exists. Reads after a write should see the new contents, not a stale snapshot.